The helper that decides whether a Lua declaration or assignment assigns the result of a `require` call takes a mode flag and carries a JavaScript-style branch that no Lua caller uses. Remove that unused mode so the Lua import check is simpler to read.

Today `assignsRequire` takes a `script` flag. When it is true, it checks that the trimmed text after the first `=` starts with the literal `require(`. When it is false, it requires `require` as a whole word via `startsWithWord`. The Lua branch of `isImportNode` calls it with `false`, for `local_variable_declaration` and `variable_assignment` nodes. The comment also cites a `const fs = require('fs')` example, so the helper reads as if it served scripts, but that path does no work here. Before dropping the parameter I need to search the project for any other caller that passes `true`. If there is none, the flag and the `hasPrefix` branch can go.

I'll keep the whole-word behaviour exactly as it is and fold the lookup into a single return: find `=`, trim what follows, and test it with `startsWithWord`. The intermediate `std::string` copy can probably go too, since `startsWithWord` takes a view. Whatever `trimSpace` returns lives until the end of that expression, so this looks sound, though I should confirm its return type. The comment should lose the JavaScript example. Tests should pin that `local json = require("json")` and `x = require "x"` count as imports, while `local requirement = 1` and text without `=` do not.